Several lines in the blitting code are not laid out the way the project's formatter lays them out. Some run past the column limit: a one-line loop in `span_shadow`, the destination pointer in `blit_right`, the return in `walk_of`, the lambda passed from `blit_shadow`, and the picture offset in `set_source`. The test and benchmark sources have the same kind of drift, including misaligned case tables. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits don't arrive mixed with whitespace churn. Behaviour must not change.

The renderer works as it should. What is off is layout. A few statements were written as single long lines. In `span_shadow` the whole `for` loop, including the call to `shadow_pixel`, sits on one line. In `blit_right` the `uint8_t* d` computation inside the `runs_along_column` callback is one long expression. `walk_of` returns three `rotate_point_int` calls in a single brace list, and `set_source` computes `s.pic` with two `static_cast<ptrdiff_t>` terms on one line. Every one of these is longer than the formatter allows, so a format pass rewrites them. That makes the tree look dirty to anyone who runs it.

The fix is to make each line match the formatter's output exactly, not to pick a layout by hand. For the loop, the body goes on its own indented line under the `for` header. The pointer expressions break after the `=` or before the trailing `+` term, with the continuation aligned to the operand. The `walk_of` initializer wraps after the second element and aligns with the opening brace. The `blit_shadow` call is the awkward one. Its lambda no longer fits after `p.shadow_corners[0], clip,`, so the lambda moves to its own line, aligned under the first argument, and its body is indented from there. I could pull the lambda out into a named local to shorten the call. That would be a structural edit in a change that should only touch whitespace, so I leave the code as it is and accept the formatter's layout.

The same pass touches other files. The benchmark's `turn_pieces` loop and the `stack()` and `centre` helpers in the play tests get split. The tables of snap cases and golden-frame placements get their column padding recomputed. One string concatenation in the pieces test goes the other way: the formatter moves its break to just after the `=` and puts the whole concatenation on one longer continuation line, because it now fits there. That shows the goal is agreement with the tool, not simply shorter lines.

The one edge case is making sure nothing changes meaning. The split `for` keeps `shadow_pixel` as its only body statement with no braces, which is still correct because there is exactly one statement. The wrapped pointer arithmetic keeps its casts and the order of its operands. The lambda passed to `blit_right` keeps its signature `(int v, int u0, uint8_t* d, ptrdiff_t step, int n)` and its single `shadow_run` call.

No new test is needed, because behaviour is untouched. The existing span and pieces tests, including the golden frame and the right-angle comparisons, should pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes.